The helper service does not build on Windows. Its startup unconditionally pulls in discovery (mDNS, NAT cache), the account API client and sign-in control, signaling and JWT, USB device links and the start-up diagnostics, and several of these are not ported to that platform. We want a reduced Windows build that still runs the core: design state, the settings, auth and history stores, the plug-in bus and the LAN server. The full build on other platforms must behave exactly as it does now. Plug-ins on the reduced build should see the same thing they see when those features are switched off.

Right now Run includes the API client, mDNS, NAT cache, authctl, diagnostics, link and signaling wiring, JWT, the signaling manager and the USB manager at the top, and uses all of them in order. It calls syncAutostart, builds the apiclient, sets up the mDNS publisher and signaling, gives the bus authCtl, acctCtl and openBrowser, routes sign-in changes through authChanges and AuthPropagation, spawns the firewall and Apple-device reports, starts the USB links and their OnUSBEnable hook, runs mDNS and signaling, and passes mDNS and signaling refreshers to the AddressWatch. Runtime flags such as mdnsEnabled only decide whether a piece starts. The headers still get included and the symbols still get linked, so they can't keep out code that won't compile or link on Windows.

So I'll gate these parts at compile time with a build switch. The RunConfig header defines the scope: the gated fields there are signalingURL, the autostart-sync options, mdnsEnabled, usbConnect, the account API URL and CA, adbProgram and usbmuxAddress. Run can't touch any of them in a core build. That is why the syncAutostart call, the apiclient setup and the report and USB blocks need to sit inside the same guard. The main entry point gets the same treatment for the signaling key and related fields. I considered stub implementations or null-object versions of each subsystem instead of preprocessor blocks. But that means porting or faking headers for components that have no Windows meaning yet. Guarding the blocks where they already sit keeps the full build's code and order untouched.

Some pieces need care. webSiteURL is still set on the bus in the core build, so that assignment moves outside the guard, ahead of authCtl and the others. The AddressWatch is built positionally, so in the core build it needs explicit nullptr entries for the mDNS and signaling refreshers. The QR payload setter, preview QR and banner callbacks stay as they are. The lanPort lambda is defined before the guard because the watcher still needs it. The reports TaskGroup stays declared outside the guard because reports.Join() runs on the way out in both builds; in the core build it simply has nothing spawned. The late `state.RemoveListener(sig.get())` after sup.WaitAll() must be guarded, since `sig` doesn't exist in the core build. The comment about mdns being destroyed after the plug-in bus only applies where mdns exists, so it stays with its declaration, inside the guarded block as a whole.

I also want to fix an unrelated problem in CrashOutputGuard. It calls base::Error::Path with `ec.value()`, which drops the error category. On Windows that integer is probably a system code rather than an errno, so I'll pass the std::error_code itself. I still need to confirm that Path takes an error_code overload or add one.

What still needs checking: the plug-in bus with authCtl, acctCtl, openBrowser and OnUSBEnable left unset. Plug-in requests that reach those hooks must fail cleanly rather than call an empty function. I also need to confirm that historyRecorder, historyCleanup and the discovery and history wiring headers I keep compile on Windows. And whatever build file defines the switch has to drop the excluded sources and libraries from the link.

Tests should cover both builds. In the core build, Run should start and serve a plug-in on the bus port and accept LAN connections. The address watcher should rebuild the QR payload with its null refreshers, and stopping should log "helper stopped" without a failure. In the full build, the existing tests should pass unchanged, especially the ones that depend on sign-in propagation and on the order of mDNS and signaling shutdown.